The tests carry two separate stdout-capture helpers. The shell tests have their own OutputCapture, and the upload tests have a stdout capture header. Shell, text-callback and upload tests should all share one capture helper in a common support location. Then there is one implementation to maintain, and new tests don't pick between near-duplicates.

Dialogue::run redirects stdout with an OutputCapture from the shell test directory while it calls the entry point, and the not-found test and the text-callback tests do the same. The upload and simulator tests include a different header from the upload test directory. The two helpers probably do the same job. Keeping both means fixes to one can miss the other, and having the shared one sit under the upload tests is misleading.

I'm keeping the upload version and moving it to a neutral support directory, then pointing every test at it. The shell helper is only used through construction and Finish(). I need to check that StdoutCapture offers a Finish() that returns the captured text with the same trimming. The not-found test compares against "KV30 not found." exactly, so any difference in trailing newlines would break it. Once nothing includes the shell header, I can delete it along with its build references. The existing tests already pin the behaviour, so I don't need new ones.